The per-channel level statistics count every distinct level to a hundredth of a dB, so their memory grows with how varied the readings are. Yet the summary only ever shows levels to one decimal, and 1 dB histogram bins. On long drives this precision costs memory for nothing. The statistics should count levels at the resolution they display, a tenth of a dB. Histogram, percentiles and at-or-above shares must still match what the individual points give. Map storage keeps its own hundredth-precision level.

Today `LevelCounts::Add` keys a map by hundredths of a dB. `MapCollector` feeds it `stored.levelCentiDbm`, for each channel and for the strongest row. `Summarise` bins with `FloorDbm` over hundredths and compares each level to `CentiDbm` of each ramp bound. `PercentileLine` prints the percentiles with `CentiText`, which divides by 100 and then formats to one decimal. The counts are therefore finer than anything the summary shows, and `PercentileLine` has to reformat a two-decimal value down to one.

I'll add `DeciDbm` beside `CentiDbm`. It clamps to ±3200 dBm and floors after multiplying by 10, so the result fits an int16, and rounding down keeps the order. Levels are then at or above a one-decimal bound exactly when their tenths are: -80.04 gives -801, which stays below -80's -800.

`FloorDbm` becomes a floor over tenths, with the negative case rounding away from zero, so -955 lands in the -96 bin. `CentiText` becomes `DeciText`, and the ramp bounds are compared through `DeciDbm`. In the collector I'll take the tenths straight from `point.rssiDbm` and `strongestDbm_`, rather than deriving them from the stored hundredths. That way the floor is taken once, from the raw value. The stored points keep `CentiDbm`, because the map still draws them at that precision. The header comments on `LevelCounts`, the percentile fields and `NearestRankPercentile` should all say tenths. Ramp bounds with two decimals would no longer compare exactly, so I should check what `LevelRamp::Parse` accepts.

The tests should add levels through `DeciDbm` and expect `p10`, `p50` and `p90` to equal `DeciDbm` of the sorted nearest-rank values. Bins and shares should still match counts taken over the raw levels. The text test should keep "P10 -95.0, P50 -90.0, P90 -60.0 dBm", and a negative fractional level near a bin edge is worth pinning.